Today `contaxio-cli export` and `contaxio-cli probe` refuse to run without `--port PATH`, even when only one phone that can be read is plugged in. That forces people to run `list` first and copy the port. With no `--port`, both commands should use the one readable phone attached. When there are several, they should say which to choose. When there are none, they should say why each attached phone cannot be read.

Right now the option struct treats `port` as required for export and probe. Parsing refuses `probe` alone with "probe needs --port PATH (the phone's modem port)", and refuses export without a port the same way. The help text and the port option's description also say "(required)". I am dropping that requirement at parse time, so an empty `port` now means "the one phone that can be read". The header comment and the field comment say so, and the usage synopsis shows `[--port PATH]`. I keep the choice out of parsing, because parse() never throws and knows nothing of devices. Finding the phone belongs to the commands, probably through a small decision step built on the same readable states `list` reports (level 4 or 5).

The edge cases set the exit statuses. With no phone the exit is 3 with one message saying no phone is attached, and with none readable it is 3 with one message per attached phone giving its reason. With several readable phones it is usage status 2, naming the ports and suggesting `--port`. A device tree that cannot be read is also 3. Tests should pin down that `probe` and `export --output o.csv` parse with an empty port, that the decision picks exactly one readable phone, and what each message says. The help texts and exit-status descriptions need updating to match.